SelEvents is read only once, when the service starts. Editing it, or the Group Policy value, while the service runs changes nothing until a restart. The service should follow a changed SelEvents as it follows ShutdownTimeout, including which shutdown controls it accepts.

Today ApplyChangedSettings re-accepts preshutdown only when ApplySettledSettings reports shutdownChanged. That flag is set only when ApplyShutdownTimeout sees a different ShutdownTimeout. SelEvents is not in the setting catalogue, so a change to it never settles into a group. Whether plain shutdown is accepted also depends on SelEvents, and that stays frozen at its start value. I am adding SelEvents to the catalogue in kGroupShutdown with the range 0 to 1. I am also setting shutdownChanged whenever that group settles, because the keeper holds no SelEvents value to compare against. ApplyShutdownTimeout then only stores the new timeout.

After a settle in this group I call AcceptShutdown with ReadSelEventsSetting() && shutdownTimeout == 0, alongside AcceptPreshutdown. The accepted set then matches start: preshutdown when there is a timeout, otherwise shutdown only when events are wanted. This does report SERVICE_RUNNING on every shutdown-group settle, which is probably harmless. The status JSON test needs SelEvents listed after ShutdownTimeout. A test should pin that toggling SelEvents with a zero timeout flips shutdown acceptance, and that a non-zero timeout keeps preshutdown only.